Creating the first operator reports failure as a plain string, where empty means success. Other host operations, such as login and approval, are moving to a common status result. Make this one match, so callers test it the same way and database failures keep their database code and not just text.

Today createFirstOperator returns std::string, either empty or the reason it failed. Its database failures are built by a fail lambda that appends tx.sqlerrtext(), so the database code is lost. FirstOperatorDialog::accept tests error.empty(). Login and Approval::approve are moving to host::Status, which has success, failure with a message and an optional code, and a message() accessor. Keeping a bare string here would leave one odd convention in the dialogs. So the declaration returns host::Status, and the header includes host/value/status.h.

In the implementation, validation refusals become Status::failure with the same texts. fail passes tx.sqldbcode() along with its message. The end returns Status::success(). I also swap the literal -1 and 0 checks for kSqlFailed and kSqlOk. The dialog switches to !created and created.message(). A test should pin down that each refusal gives a failure with its message and nothing written, that a duplicate operator is refused, and that a database failure carries its code.